When a cell editor is open and the user clicks elsewhere on the grid, the click is handled apart from the other ways an edit can end, such as focus loss or keys. A refused value is detected only indirectly, through focus and a validation flag. A click should end the edit the same way every other exit does. The value is checked and stored. If the value is refused, the editor stays open and the click does nothing more.

Today GridButtonDown relies on refusedEditorKeptFocus. That helper looks at openEditorControl(), the lastValidation flag, the grid's ClickFocus policy, and whether QApplication::focusWidget() is the editor or inside it. It infers that the press's focus change triggered a refusal that pulled focus back. A Finally guard with a QPointer also clears editState().pressRefused after each press. All of this is indirect: the press never asks for the edit to end. It only guesses, after the fact, that some other path refused the value. It also depends on focus policy, so a grid without ClickFocus gets different behaviour.

Now that the edit session owns ending an edit (the link's HideEditor already calls editSession().end with FocusLost), the press should do the same with TEndReason::Click. If end() returns false, the value was refused and the editor keeps it, so I return before touching PressSelection. This removes the helper, the pressRefused bookkeeping, the guard and the QPointer include. I still need to check whether pressRefused is used anywhere else, and drop it if not. Tests should cover three cases. A click with a valid edited value commits it and then selects normally. A click with a refused value leaves the editor open, keeps the typed text, and keeps the selection unchanged. A click with no edit open behaves as before.